DBF tables written by FoxPro or Clipper can hold character fields longer than 255 bytes. The reader takes only the low byte of the field length, so such a field is read short, and every field after it in the record comes out shifted. Examples are BALSET.DBF from the xBaseJ corpus and pr90.dbf from php-xbase. These files should open and dump the way other DBF readers read them. When a header's field lengths do not add up to the record length, the file should be refused with a clear "not dBase" error and left untouched, rather than read as misaligned data.

Right now ReadDbfHeader takes each field descriptor's length from byte 16 and its decimals from byte 17. It adds the length to a running offset and rejects a descriptor only when the name is empty, the length is zero, or the offset goes past the record length. A 300-byte character field therefore comes out as 44 bytes. The check passes because 44 is under the record length, and every later field is read from the wrong place. Nothing checks that the fields together cover the record, so a shortfall slips through silently.

FoxPro and Clipper store the high byte of a long character field's length in the decimals byte. A character field has no use for decimals, so for type 'C' I fold d[17] into the length as the high byte and set decimals to zero. I do this after the type has been upper-cased, so lowercase 'c' gets the same treatment. I don't make it conditional on the file version byte. The test table uses version 0x03, and the foreign files may carry several versions. Other readers apply the rule to any character field, and the aim is to match how they read these files.

The second part is the real guard. After the loop, if the offset is not equal to the record length, I raise NotDbase with "Field lengths do not add up to the record length". I could instead have shrunk or grown the record, but a gap usually means one length byte is damaged, and the only honest response is to refuse the file. This also catches a file whose high byte has been zeroed: the field falls back to 44 bytes and the sum comes up short. One thing I'm unsure of is whether real files with a trailing pad exist, such as dBase 7 or Visual FoxPro files with a null-flags field. Those would now be refused, and that is probably worth a look later. Still, refusing is better than a shifted read, and the existing test suite should show whether anything relies on that.

The writer has to be symmetric. BuildDbfHeader today truncates the length into a single byte. It should write the low byte into d[16], and for 'C' fields put length >> 8 into d[17], keeping decimals for N and F. Otherwise a table created or rewritten with a long field would fail its own new check when it is reopened.

The synthetic test builds a two-field header: NAME C with a split length, and N of length 3. The single record has a delete flag, 299 'x' plus a 'y', then "  7", then the EOF byte. With low byte 300&0xFF, high byte 1 and record length 304, the test should see a field length of 300, the full name ending in 'y', and N equal to 7. The 'y' and the 7 show there is no shift. Two refusal cases follow. In one, the record is five bytes longer than the fields. In the other, the high byte is lost. Each must throw TableFatalError with kNotDbase and the message text, and the file bytes must be unchanged afterwards.

Finally, a corpus-backed test dumps BALSET.DBF and pr90.dbf with DumpTable. It looks for the field lines "# BDFFILE C 260 0" and "# NOTE C 300 0" and for a value that follows the long field in its correct column. It skips when the shared corpora are absent.